Refined runs now write a mode column at the end of each summary row, but merging summaries only accepts the standard CSV header, so refined summaries cannot be merged. Merging should keep the header of the first summary and leave out any summary whose header does not match it.

The test for merging summaries checks only standard CSV headers. MERGE_SUMMARIES and SUMMARY_ROWS now accept the header of a refined run, Summary::CSV_HEADER(true), which ends in the mode column. The merge takes its header from the first summary it accepts. A later summary with the other header is left out with a message, because a file whose rows have different column counts would be corrupt. A new case in CompleteSummariesOnly should pin this down. It writes r1.csv with the refined header and a row ending ",refined", then merges r1.csv followed by t1.csv. The expected return is 1, the same value the earlier calls give when something is left out.

The result should be byte-identical to r1.csv, which proves the refined header came from the first input and t1's row was dropped. I also check that err names t1.csv with "it lacks the column mode", the message for a standard summary following a refined one. I clear err first so that earlier messages cannot satisfy that check. The existing loop over the directory still confirms that no temporary file is left behind.